When no session runtime folder is set, the link's default socket, and the sockets beside it, go into a folder named after the user id inside the temporary folder. Anyone can create that name first, for example as a plain file, and then the link cannot start there. The default should instead use a private folder in the user's cache folder, which the server makes and the client finds in the same way, so a planted name in the temporary folder has no effect. The link test should cover this fallback, and it should put the environment back reliably afterwards.

Today the default-link test sets XDG_RUNTIME_DIR and checks that DefaultLinkAddress is "unix:<run>/olvane/link". It then unsets XDG_RUNTIME_DIR, points TMPDIR at the scratch folder and expects "<tmp>/olvane-<uid>/link". That expectation is the behaviour being replaced. The test also restores the environment by hand. It saves and restores XDG_RUNTIME_DIR and TMPDIR, but it unsets TESSALOC_LINK and never restores it. If an assertion fails partway through, everything it changed leaks into later tests.

The fallback is moving to the cache folder, so the test now touches XDG_CACHE_HOME as well. Rather than add a third pair of save and restore lines, I will use a scope helper, olvtest::EnvScope, over TESSALOC_LINK, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. Its destructor puts all of them back however the test exits. The DDE, instance-socket and temporary-folder tests switch to the same helper, so there is one pattern across the suite. I also need <fstream> here to write the planted file.

The fallback section should set TMPDIR to the scratch folder and XDG_CACHE_HOME to "<run>/cache". It should then write a plain file at the old name, "<run>/olvane-<uid>", and expect the address to be "unix:<run>/cache/olvane-run/link". Checking the string alone is not enough, because the point is that the server makes the folder and the client finds it. So the test opens the link with TessalocOpenLink(nullptr) and connects the client through ConfiguredLinkAddress. It then lstats "<run>/cache/olvane-run" and requires mode 0700. The cache folder does not exist beforehand, so this also covers the folder being created rather than found. TessalocCloseLink runs before the scratch folder is removed.

Some cases belong in the platform test for the folder rules rather than here: relative values of XDG_RUNTIME_DIR or XDG_CACHE_HOME counting for nothing, falling back to HOME/.cache, and returning to the temporary folder only when there is no home or the home cannot hold a cache folder. The DDE folder and the instance socket follow the same fallback. For the instance socket, the other test checks that its path is never longer than the link's, so if the link's path fits in a socket address, this one does too.